The fake engine session used by the tests carries state that no test reads: a table of failing writes, an "initialized" flag and a recorded log level. Each one makes the test double harder to read and keep up to date. Trim the fake so that it keeps only what the tests use, and leave its behaviour for the tests unchanged.

The fake has three pieces of unused state. The QHash failingWrites makes record() return a stored error code for sync writes to listed names. initialize() sets initialized when initializeResult is non-negative. requestLogMessages stores the minimum level in logLevel. I believe no test fills failingWrites or reads initialized or logLevel, but I still need to search the test sources to confirm that before I remove them, or the build breaks.

With failingWrites gone, record() always inserts the value and returns 0, which is what every write did whenever the table was empty. initialize() can become an inline function that returns initializeResult. requestLogMessages can become an empty inline function. The QHash include goes away. While I'm in the .cpp, I'll collapse the event-queuing helpers into designated-initializer expressions. Those must list members in declaration order, so I need to check EngineEvent's field order. No new test is needed. The existing suites passing unchanged is the check.